Several benchmark files each carry their own private copy of the same helper. The helper runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in name (PumpUntilTrue in one file, Pump in others) while their code is identical. The benchmarks should share a single definition, so a later fix or tweak to that waiting behaviour happens in one place.

The main-window benchmark file defines PumpUntilTrue in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until done() returns true. It returns false once elapsed() exceeds maxMs. The screen-tab and control-burst benchmarks carry the same body under the name Pump. The benchmarks already share a header that provides EnsureBenchApp. I move the helper there as an inline PumpUntil and add the QElapsedTimer and functional includes that it needs. Inline keeps it header-only, like EnsureBenchApp. Keeping any one local name would still leave the other files to rename, so I pick one neutral name and use it everywhere.

Behaviour must stay the same at every call site. The comparison stays strictly greater than maxMs, the processEvents budget stays 5 ms, and the return is still false on time-out. Calls of the form PumpUntil returning false with a fixed limit are deliberate settle delays, and their results stay ignored. In this file I remove the local copy and rename its three calls. Each benchmark should still build and skip with the same messages. The now-unused QElapsedTimer and functional includes in these files probably need a look, though other code there may still use them.